The configuration dialog and the About box are empty shells today. The configuration dialog should let the user preview and store the two accent colours on the main window, and cancelling should restore the stored ones. The About box should show the data version recorded in the database.

Right now Startup::createWindows builds TfrmConfig and TfrmAbout with only their parent, which is frmPrincipal. Neither dialog can reach what it needs. The config dialog has to recolour the main window's columns, tool bar, speed buttons and contrast controls, and put the stored colours back on "Cancelar". The About box has to read the config query's "value" field from the data module. The dialog sits below the main window, so I don't want it poking at TfrmPrincipal's internals. It should get an AccentTarget reference instead, which frmPrincipal must implement; that part still needs checking in the main window's code. The About box takes the DataModule1 pointer that is already created and checked first.

Parents stay the same, so the ownership and cleanup of these windows don't change. The screenshot test should click a dark swatch, capture the main window as "principal-destaque", then cancel. That pins down that the preview reaches the main window.